When memory samples are taken by allocation count, thinning a full sample table leaves them off a common grid. After a few doublings they sit at odd, unevenly spaced allocation counts, especially when the interval starts at 1. Samples should stay evenly spaced on multiples of the current interval.

Today Thin keeps every other sample by index, starting from the first. It then pushes nextDue on by the old interval before doubling `every`. By time that is fine. By allocations it is not: with an interval of 1, the first sample falls at allocation 1, so keeping even indices keeps samples at odd counts. Those are not multiples of the doubled interval, and the grid drifts further with each thinning.

I will keep the time rule as it is. For allocations, Thin will keep the first sample plus those whose allocation count is a multiple of the doubled interval. Store will then skip a sample that is due but falls off the new grid, since it was scheduled under the old interval. Allocation 1 and the final sample always count as on the grid. Thin stops adjusting nextDue, so how nextDue is computed elsewhere still needs a look. The file's header comment also needs to stop saying "every other sample". A test should drive allocation sampling with starting intervals of 1 and of larger values through several thinnings, and check three things: every sample after the first lies on a multiple of `every`, the final sample is kept, and time-based spacing is unchanged.